Two export problems need fixing. In the editor, exporting to SVG or DXF when nothing would be written still opens the save dialog first, so the user picks a file before learning the export is empty. On the command line, `convert --with-hidden-line-types` should also write the shapes on layers the project keeps hidden, and its help should say so.

Today isExportedShape always drops a shape whose layer is known and not visible. The export view struct only carries the hole colour, so a caller cannot say "keep hidden layers". The editor's exportAs goes straight to FPrompts.saveFileName. An empty result only shows up after the user has picked a file. I'll add a boolean to TExportView, default false, so the window keeps leaving hidden layers out of the cut. runConvert sets it from WithHiddenLineTypes. I tie it to that existing flag, not a new one, because a saved project hides nothing else. For the early check I'll add hasExportedShapes, which loops over isExportedShape and stops at the first match. That keeps the filtering rules in one place instead of copying them. exportAs asks it before the dialog, through a checkSomethingToExport helper that shows the NothingToExport error.

A test should write a project with one visible and one hidden layer, each holding a line. Converting it to SVG and to DXF should report 1 shape without the flag and 2 with it. The convert help text changes too, so it is worth asserting that it carries the DXF units note.